Bundle imports are checked against the total byte size their entries declare, and nothing else. That check misses two costs. ZIP64 lets an entry declare a size near 2^64, which can wrap the running total back to a small number. A bundle of many tiny or empty entries, or of very deep names, can also use up inodes and blocks without ever reaching the byte limit. Refuse such bundles before unpacking, and report clearly that the ZIP is too large.

Today `scan` adds each bundle entry's declared `e.size` to a plain `uint64_t unpacked`, and then adds the size of `resources.zip`. `check_unpack_size` compares that sum against `max_total` and the free space. A declared size near UINT64_MAX beside a large file wraps the sum to something tiny. An empty file, a folder, and every parent folder a deep name creates all count as zero bytes, yet each one costs an inode and at least a block. So I want the count in the header to become disk cost, not declared bytes. A file costs its size rounded up to whole blocks, with at least one block. A folder costs one block. The sum saturates rather than wrapping, and a member count sits next to it.

`UnpackLimits` gets `max_members` and `block`, and its doc comments need to say how entries are now counted. The `import_datapack` comment should also mention free inodes. The plan for implied parent folders is to count each once, using a running hash of its path, and to stop counting once members pass the cap. A test should build raw ZIP64 entries with a declared size near 2^64 and confirm the byte-limit refusal. It should also show that many small entries, or one deep name, trip the member limit under a tight cap but import when the cap is roomy.